When LURENA_SCENE_LOG is set, the scene log records only when a movie is first fully drawn, so a timing script can measure how long a window takes to open, but not where the time goes. We want timestamped entries for the intermediate steps too: the menu click, form load and activation, setting the movie, first paint and the moment pixels reach the screen. Without those steps, slow window openings cannot be diagnosed.

Right now Scene writes to the LURENA_SCENE_LOG file through appendToLogFile. It writes the operation lines, plus one Drawn line with the movie path and epoch milliseconds, and logDrawn emits that line from ScenePlayer::paintEvent. To find which stage of window opening is slow, the script needs more points on the same clock. So I'll add a static step logger on Scene that writes a tab-separated Step line with a name and the current milliseconds, in the same file and format as Drawn, so the existing script can parse it. It has to be static because FormMenu and ExerciseWindow have no Scene instance when they log. It also has to cost nothing when the variable is absent. Caching the environment check in a function-local static avoids looking up the environment on every call. Plain C-string names keep the call sites cheap.

In setMovie I log a step on entry and one after notifyChanged. Elsewhere I log at Form_Load and Form_Activate, and at the menu mouse press and release. In paintEvent I log each paint of a new movie serial until it is fully drawn, naming an empty scene differently. After the Drawn line, a zero-delay single-shot timer logs when the pixels are probably on screen. The header comment should mention the new line kind. There isn't much to test beyond checking that no Step lines appear unless the variable is set.